When a number or integer fails to parse, the error message repeats the whole input as given. A huge or binary value, such as a megabyte of digits or raw control bytes, floods the message box or terminal. The echoed text should stay short and printable, while short ordinary inputs read exactly as they do today.

Today notAFloat and the fail lambda in parseInteger drop the raw text straight into formatMessage's "'%s' is not a valid ..." patterns. Nothing limits its length and nothing escapes it. The date parsers and the CLI's parseIsoDate build their messages the same way, so they share the problem. Rather than truncating in each place, I route the input each conversion message echoes through one shared helper, echoedInput, declared in the Format header. It cuts the text to about 80 characters, ends it with "…", and writes control bytes as \xNN. One rule then governs every conversion message, and the date call sites adopt it too.

The edge cases are an input of exactly 80 characters, which must come through unchanged, and an input of 81 or more, which is cut and gets the ellipsis. A multibyte character like "é" must be kept whole rather than split. Tests pin these cases along with the escaping. The existing ParseInteger rejection test still expects short inputs echoed verbatim.